The task scheduler's two thread pools belong to the scheduler base class, and stopping them before queued work touches a half-torn-down object depends on each concrete scheduler remembering to do it at the start of its own destructor. The FCFS scheduler does this, but any scheduler that forgets lets queued closures call virtual members while the derived part is already gone. We want the pools always stopped and drained while the whole scheduler is still alive, for every scheduler type. The task manager must keep working as before.

Today TaskSchedulerBase builds "TS.TaskSche" and "TS.WorkSche" in its constructor, and every enqueue... entry point queues a closure that captures this and calls a virtual member such as scheduleTask or descheduleGraph. The base destructor calls stopPools, which resets the worker pool and then the task pool, each running what it still holds. TaskSchedulerFCFS knows that is too late for it, so its stopScheduling calls stopPools as well, before the destructor empties its maps into a drop list.

The cause is destruction order. The base destructor runs only after the derived destructor and the derived members are gone. A closure still queued at that point calls into a scheduler that is half destroyed. FCFS avoids this only through its own call to stopPools. A second scheduler type, or an FCFS change that moves that call, brings the problem back, and nothing in the types enforces the order.

I considered other ways to fix it. Adding a stopPools call to every derived destructor is the current pattern, and it is exactly the fragile part. The base destructor cannot do it, for the reason above. So I will split ownership. TaskSchedulerBase keeps only the planning state: name_, manager_, settings_, getSettings, and the virtual members. A new owner, TaskSchedulerRunner, takes a unique_ptr to the scheduler and builds both pools from its settings. Its destructor resets the worker pool, then the task pool, and only then the scheduler. That order cannot be gotten wrong by a subclass. The entry points and waitForIdle move to the runner. Each closure captures the raw scheduler pointer. That pointer cannot dangle, because the pools are joined before scheduler_ is reset. The scheduling members have to be callable from the runner, so the header declares them public on the base.

FCFS loses its stopPools call and the comment about queued closures, since the runner now guarantees that order. stopScheduling still unregisters the snapshot listener from the printer. The destructor still hands its dropped tasks to the manager, and that now happens after both pools are idle and joined, so no closure can race it. The worker pool is still stopped before the task pool. The notice-versus-bounded choice on each entry point stays as it is, including enqueueNotice for worker requests, so the two pools still cannot wait on each other. One edge case matters. The runner's destructor joins the pools, so it must not run on one of their own workers, and the header should say so.

Outside this file, TaskManager now holds a unique_ptr to the runner. It wraps the factory's result in its constructor, and stop moves the runner, not the scheduler, into its pool closure before resetting it. Call sites move from getScheduler to a runner accessor. I still need to check for any other place that builds a scheduler from the factory or holds TaskSchedulerBase directly, probably in tests. Those need the runner too.

A test should use a stub scheduler that records whether its destructor has started. It should queue many closures on both pools, destroy the runner, and check that every closure ran, and only against a whole scheduler. A second test should check that tasks still queued in FCFS at destruction reach the manager after the pools are joined. A third should check that waitForIdle on the runner waits for both pools.